A one-shot sync that skips files it cannot apply still exits with success, so a script can't tell that files were left behind. Sync should end with a distinct exit status in that case, and the program help should list that status alongside the other exit codes.

Today the help built in CommandLine::programHelp lists the exit statuses Failed, Usage, InUse and NothingChanged, each with its text from CliFailure::text. The sync-once command prints its report and then returns success(), even when the report's skipped list is not empty. That list includes files quarantined as FarFuture. So the outcome looks clean to anyone checking only the exit code. I want a new CliFailure code, FilesLeft, built by a filesLeft helper. exitStatusFor has to pass it through as the process status, the way it already passes Usage and NothingChanged, and not fold it into a generic failure.

The help table is where users discover these numbers, so it must gain a FilesLeft row with a new CLI_EXIT_FILES_LEFT text. That key, and the sync message counting skipped versus quarantined files, need entries in the localization catalogue. A test should pin down that the help lists FilesLeft's number with its text. It should also check that a sync leaving skipped files exits with FilesLeft, while an empty skipped list still exits zero.